Version 7's fifteen enumerated role values are written out twice. The downgrade side keeps its own list, which pairs each value with its 5.5.1 wording. The upgrade side keeps a separate bare list of the same values for recognising roles. Adding or fixing a role means editing both lists, and they can silently drift apart. One shared source of truth is wanted, and neither conversion direction should change behaviour.

Right now the downgrade code's `role_words` walks `kRoleWords`, an array of string-view pairs in an ad-hoc order. The upgrade code's `is_role_value` walks `role_values`, a plain array in alphabetical order. Both lists hold the same fifteen codes, but nothing ties them together. I'll put one table in the shared header both files already use, next to `phrase_7`. It will be a small struct with named `value` and `words` fields rather than a pair, so callers read `r.value` and `r.words` instead of `.first` and `.second`. It will be an inline constexpr array in alphabetical order, and the header needs `<array>`.

Neither function depends on order: one returns the first match and the other is a membership test. So taking the alphabetical order is harmless. The upgrade side's `role_words` table of 23 spelling variants stays as it is. It maps many phrasings to one value, which is a different job. Tests should check that every version 7 role maps to the same 5.5.1 word as before, and that `is_role_value` accepts all fifteen and rejects anything else.